When results are exported into a result database, the copied values table carries no record of which comparison indicators apply to it. Viewers that open the exported database cannot show those comparisons. The export should record them next to the values so the exported file is self-contained.

In TResultDatabaseExporter::Export, the code checks that the temporary database has a Values table and throws EMivoError if it does not. It then creates a VALUES table in the export schema from the ValuesTableDefinition, copies every row across from main.[Values], and after that makes sure a table exists for the version stamp. Nothing in that sequence writes the comparison indicators that belong to those values, so the exported schema has the data but not the metadata a viewer needs to interpret comparisons.

I want to register the indicators right after the values are inserted, through a helper in outputviewer/core/ComparisonIndicators that takes tmpDb_ and kSchema. That way the exporter does not build its own SQL, and it follows the same pattern as the CreateStatement call. It has to run after the copy and inside the same flow, so a failure surfaces like the other errors in this step. I still need to check whether the helper copes with a schema that already holds indicator rows, for example when exporting into an existing database. A test should export, then read the indicators back from the export schema.